The tile-cell layout (a tile ID and a 16-bit settings word packed into one unsigned int) is currently decoded by hand in many places, in both the level format code and the engine, using shifts, masks and a bare 0xFFFF for "no tile". This is easy to get subtly wrong and hard to change. I want one shared definition of how a cell is built and read, used everywhere. Separately, creating, reading or writing a level should report failure through its normal false return when memory runs out, rather than letting an exception escape to callers.

Right now each cell in a layer's tileMap packs the tile ID in the upper 16 bits and the settings in the lower 16. Every user repeats that knowledge. CellsValid, ComputeRows and GetTileID shift right by 16. GetTileSettings masks with 0xFFFF. SetTileID rebuilds the cell with a shift and an OR, and SetTileSettings masks with 0xFFFF0000u. ChangeTileSetID writes (NoTile << 16) OR'd with the old settings. The engine side does the same thing again: the direct-draw layer, DGLayer's getters, and DGLevel's GetTileXYID returning a literal 0xFFFF. Nothing is wrong today, but the layout lives in a dozen hand-written expressions, and one wrong mask would quietly swap IDs and settings.

I'll put the layout in a small shared base header with three helpers. One extracts the tile, one extracts the settings, and one builds a cell from the two. The header also holds a no-tile constant, which DLayer::NoTile will alias so existing callers keep working. I'm making the helpers constexpr functions rather than just naming the constants 16 and 0xFFFF, because then the round trip can be checked at compile time. A named shift would still leave every caller writing its own OR and AND, and those are the spots where mistakes happen. In this file, every site switches to the helpers. SetTileID and SetTileSettings now each rebuild the cell from both halves, so neither can clobber the other.

I need to be careful about what the build helper does with a tile argument wider than 16 bits. Its tile ID must be truncated to 16 bits, so building with 0x12345 reads back as 0x2345 and the settings are never overwritten. Settings must also survive unchanged whatever they hold, including a high bit such as 0x8001, and including when the tile is the no-tile value. SetTile still validates the incoming value's tile half before storing it. For a 32-bit cell, extracting the tile must give the same result as the old shift, so that check behaves the same. Out-of-range lookups keep returning NoTile for the ID and 0xFFFF for the settings.

The second issue is allocation failure. DLevel::New, Read and Write call into the header and layers objects, and those probably allocate with throwing new. DGLevel::Load already creates the DLevel with nothrow new and treats a false from Read as a load failure. A bad_alloc escaping Read, though, would skip that path entirely. I'll wrap the bodies of the three methods in a try and return false on std::bad_alloc. I'll catch at this boundary rather than inside each sub-reader, because these three methods are where the bool contract is promised. The initialized flag is only set at the end, so a throw leaves the level uninitialized. I still need to check whether header->New or a partial layers->Read can leave the header reporting itself initialized, which would make a retry of New fail.

Other files have to follow. The direct-draw drawing and culling code, DGLayer's ID and settings getters, and DGLevel's default ID should all use the helpers. The scroll-type switch in the layer state code is a natural place to replace the bare 2 and 3 with named scroll-type values in the same pass.

For tests, compile-time asserts should pin three things: a cell built with tile 7 reads back tile 7; settings of 0x8001 survive alongside the no-tile value; and a tile ID above 16 bits truncates to its low 16. At runtime, I'd check that SetTileSettings leaves the ID untouched and that SetTileID leaves the settings untouched. I'd also check that ChangeTileSetID blanks out-of-range IDs while keeping their settings.